If rs485-devsim hits an exception that nothing catches, it escapes main. The process then dies without a clear message naming the program. It should end with a short error on standard error and a failing exit status, the way the other rs485 tools are meant to.

Today rs485-devsim does all of its work directly in main: it secures the standard descriptors, parses options, serves the simulated bus and prints hex traces. Anything thrown along the way, such as a std::bad_alloc or a library throw during setup, leaves main and ends the process through terminate. The user gets an abort with no line saying which tool failed. The benches, mkfw and the upgrader are getting the same treatment, so I want one shared pattern rather than a try/catch hand-written into each main.

I move the body unchanged into devsimMain inside the anonymous namespace. main then only hands it to platform::runGuarded, with platform::reportToStandardError("rs485-devsim") as the reporter, and that means including platform/CommandLine.h. The early return 1 when the descriptors cannot be secured, and the normal return 0, should still come through as they are. A lambda captures argc and argv. A test should throw from inside the body and check that the tool exits non-zero with a message naming rs485-devsim.